The Lineup Manager and the Lineup Summary currently open as placeholder windows that only describe what they will do. Users need the real screens: setting each game's fielding positions by inning and its batting order, and seeing a game's lineup as one table.

Right now registerWindows in the catalog registers the top-level dialogs, such as Backup, Restore and TeamGraph. win::LineupManager and win::LineupSummary are still registered in registerPlaceholderWindows, as a PlaceholderManager and a PlaceholderWindow that each show a description of the screen to come. The real LineupManager and LineupSummaryWindow classes are now written, so they should be registered with the real windows, and the placeholder entries should go. If both were registered, the same name would be added twice, and which one wins would depend on the registry's behaviour and on call order. I keep both as WindowKind::Child because they live inside the main window, like the placeholders did.

Other places must follow. The placeholder tests have to drop frmLineup and frmLSummary from their tables. The test that worked through the real main window can no longer click cmdPlaceholderOk, so it closes the window instead. Tests for the new windows should pin down what happens on load: the title "Lineup Manager", HelpContextId 420, the bench rows, and the two game lists.